The distribute command can only take definitions from an existing metering server given with --server. The assistant's wizard also offers the predefined applications table, the auto-discovered programs, and a single program file as sources, so from the command line those definitions cannot be distributed at all. The command should accept any of the wizard's sources, with the same options and messages as the list command, so the two commands describe sources alike. When no names are selected, "all definitions" should mean what the wizard's choose page would show. The help text should document the source options.

Today ParseOptions keeps a plain server string and reports "no source server given (--server)" when it is missing. RunDistributeCommand then checks the source itself: the directory must exist and must hold kServerIniName, or it prints "no such directory" or "is not a metering server". After that it sets m_nSourceMethod to kExistingServer, fills m_strCurrentServer and m_strShortCurrentServer, and loads the definitions from the server ini. So distribute has the existing-server case built in, and none of the other wizard sources can reach it.

The list command is getting a shared set of source options in a new module. TakeSourceOption takes --server, --predefined, --autodisc, --file, --refresh and --name. CheckSourceChoice checks that the combination makes sense. LoadDefinitionSource sets the source method and loads the list, prompting through ConsolePrompts where a source needs it. Distribute should use the same pieces rather than get its own copy of four source branches. Otherwise the two commands would drift apart in option names and error text. So Options keeps a DefinitionSourceChoice instead of the string. ParseOptions offers each argument to TakeSourceOption first and only falls through to its own options for the rest. --server leaves the local list of accepted options. The directory and ini checks move out of this command into LoadDefinitionSource. The tests still expect "is not a metering server" and "no such directory" for --server, so the shared loader has to keep those messages, and I need to confirm it does.

Some parsing details need care. TakeSourceOption can return true and still set a problem, for example "needs a value" or "give one source only". In that case I return at once instead of continuing. After the loop, CheckSourceChoice assigns to problem, and only if that is empty do I report the missing --to. Nothing non-empty can reach that point, because every earlier problem has already returned. Error texts that named options->server now name options->source.path.

Server groups were loaded from the source's own ini. That ini no longer exists for a predefined, autodisc or file source. I now read it from app.m_strCurrentServer joined with kServerIniName. This probably relies on LoadDefinitionSource setting the current server for every kind of source, and I should check that it does for --file and --predefined. Otherwise the temporary group lookup could fail and the command would return 1 without a clear message.

Selecting everything when no --select is given should match the wizard. Some sources, probably the predefined table, hold records that the choose page hides. So the default selection now also requires m_bVisible. An explicit --select still marks the named record wherever FindByName finds it. Whether a hidden record should be reachable by name is a separate question, and I leave it as it is.

The usage string changes to "distribute SOURCE". Both --help and parse errors print kDistributeUsage followed by kSourceOptionsUsage. Tests should pin down several things: "no source given" when only --to is given, "give one source only" for two sources, "--name goes with --file" when --name is used with --server, and status 1 with "no program file" for a missing file. The existing --server cases must keep their messages and statuses. The --help output must now equal the two usage strings joined. A test that distributes from a source holding hidden records would pin the visibility rule, if the fixtures allow it.